The verification record can contradict the seal's own findings. When a resource needed for a check cannot be had, such as a withheld CRL or a missing issuer or root, the record often marks that check as failed (0) instead of not verified (-1). It also leaves the VDS signature as not verified even when the signature was in fact checked against the key that was had. Callers that read the record get a different story from the findings and the presentation state. The record should say exactly what the findings prove, and the verdict tests should pin that down for every case.

The record is nine tri-state values. Today separate verification steps set them as they run, so each check's value depends on which step happened to touch it last. The verdict table shows the effect. When the chain's CRL is withheld from an expired seal, certificationChainVerified comes out 0 and vdsSignatureVerified -1. Yet nothing about the chain was disproven, and the signature was checked. When the TSL signer's CRL is withheld, governanceValid and tslGovernanceValid both come out 0, although nothing was proven against them. The same pattern shows up in the French 2D-Doc cases with the root withheld, and in the case where the signer's CA certificate is withheld.

The cause is that the record is a second account that runs beside the findings. I want the record derived from the findings in one place, with no step writing it, so a value of 0 appears only where a failure is actually proven. Missing material gives -1, and a proven check gives 1. I considered patching each step's writes instead. That would only fix today's cases, and the next step added could drift again. Deriving the record is also what lets the console report, the record and the page's state all use the same words from one verdict. The report probably moves to reading the seal's verdict rather than building its own mapping, and the record header needs to say that it is derived.

For this test, the expected records change to the derived values. Certification chain becomes -1 when an issuer, CRL or root is withheld, except for the French seal signed before its certificate with the root withheld, which keeps its 0. Governance and TSL governance become -1 when the TSL signer's CRL is withheld. The signature becomes 1 where the seal's signature was checked, as in the expired-seal-with-CRL-withheld case, the TSL-naming-the-issuing-CA case, the early and late French seals, and the compromised CA with the root withheld. The French "signed after its revocation, root withheld" case now has -1 for the chain where it had 0. The CA-compromised case with everything served keeps its 0 for the chain, because there the root's CRL proves the revocation. Statuses and messages stay as they are: notValid, notTrusted and couldNotRun are unchanged for every row I touch.

I also want this little world to be reusable. The server answers from the kit, withholds some addresses, substitutes some files, and fails refreshes of certain addresses. The test sets the starting LoTL, TSL or manifest and verifies. This is exactly what other verdict-driven tests will need, so I move the server, the Start enum and the setup into a shared test header in the test namespace. I also provide one helper that configures the server and the seal, resets the record to its unset state, and returns the verification status. The test keeps setting governance and signature switches itself, before handing the seal over.

One edge case needs care. The test used to assert that the seal file's bytes were non-empty. The helper cannot assert from a header, so it returns ResourceNotFound when the file is empty. None of the cases expects that status, so a missing kit file still fails the status expectation. The record is reset inside the helper before verifying, so the test's own default-constructed record does not matter. Starting at Start::None sets no URL, which keeps the 2D-Doc cases working.

The test should pin the full record for each case, not just the status, alongside the presentation state. That way any drift between the findings, the record and the page's signature state shows up as a row-level mismatch with the case name in the trace.